The queue tests repeat the same steps every time they read a record back: declare a buffer and a length, call ByteQueue_Take, assert it succeeded, then check the result. Some of these checks are also weak. The round-trip test checks only the first record's length. The exact-fill test checks a length and one byte. The point of these tests is that a record comes back byte for byte as it went in. I want each take to be a single readable comparison against the record that was put in, so a wrong byte anywhere is caught.

Each test that reads from the queue does the same things today. It declares a local array of its own size (64 bytes in the wrap test, 1100 in the exact-fill test) and a uint32_t n. It asserts that ByteQueue_Take returns true, then checks n or the bytes. How thorough the check is varies by test. PutTakeRoundTripAndMinimumRecord checks n == 3 for the first record and compares the full contents only for the second. ExactFillIsShortOfRoom checks n == 1048 and out[10] == 2, which would miss most corruptions. WrappedRecordAndStraddlingLengthBytes already compares the whole record, but it needs five lines to do it.

I'll add a member function to the QueueTest fixture that takes the oldest record into a 2048-byte vector. It resizes the vector to n on success and to zero when Take refuses. Each read then becomes one EXPECT_EQ against the record that was put in, a, b or r. This checks both the length and every byte. A refusal still fails the test, because the empty vector won't equal a non-empty expected record. Only zero-length records would be indistinguishable from a refusal, and none of these tests put one. A vector rather than a pair of out-parameters fits because gtest compares vectors and prints both sides on mismatch.

I'm dropping the ASSERT_TRUE, so a refused take no longer stops the test immediately. In the wrap test the loop keeps running, and the following read_index == write_index check adds a second failure. I accept that. The failure message is clearer in exchange. The 2048-byte buffer is chosen to hold any record these tests put in. The exact-fill record comes back at 1048 bytes, so the old 1100-byte array was only just large enough.

In the round-trip test, out and n are declared above the calls I'm replacing. After this they may be unused, so that needs a look, and they should go if nothing else reads them. The tests should now pin down the full contents of both records in the round-trip test and of b in the exact-fill test. The q.used, write_index, RecordLength and read_index expectations stay as they are.